The run side of worker conversions still reads the global settings object. The stop flag, the recognition languages and the other options all come from there, and the worker's Result message is decoded by hand inside the message handler. As a result, the worker path cannot convert a file under options of its own, and a stop cannot be scoped to one file. This blocks running batches with different options side by side, or keeping state per file.

The wanted outcome is that converting a file in a worker depends only on what its job carries. The worker's behaviour must stay the same: relaying messages, handling a stop, detecting a hung page, and reporting crashes and memory failures.

Today ConvertFileInWorker does several jobs in one long function. It makes a CWorkerFolder, forks a worker through ForkWorker, and writes the job with EncodeWorkerJob(job, memoryMegabytes, folder). It works out whether a stop already went with the job by reading g_settings.stopRequested. It then runs a poll loop that reads bytes, feeds CMessageBuffer and dispatches to HandleMessage. After each wait it checks StopRequested() or the cancelled flag, sends SIGUSR1 once, and breaks when killAt passes or a page is silent longer than pageSeconds plus kHangGrace. At the end it kills, reaps and turns the state into a result. WorkerEnvironment also reads g_settings.recogniseText and ocrLanguages to decide which languages the server loads.

The root problem is the globals. The worker side is already moving to a decoded job, with a CStopToken raised by the signal handler and DecodeWorkerJob, and the batch code is moving to a BatchJob with ConversionOptions. So this file has to take everything from FileConversionJob. The options come from job_.options, the stop from job_.stop through StopRequested and StopRequestedNow, and the result type becomes FileConversionResult. The Result case in HandleMessage should call a shared DecodeWorkerResult instead of reading its own field sequence, so the encoder and the decoder live together. The outcome range check that used to sit here has to be done inside that decoder. I'll need to confirm that.

Threading the options into WorkerEnvironment, SpawnWorker, EnsureServer and ForkWorker is simple. There is one wrinkle: the server is long-lived and starts once per thread, so it uses the options of the first file that reaches it. I'll note that in a comment rather than restart the server for every file. Later files with different OCR languages would still use the languages the server started with. Fixing that would be a separate change.

Instead of patching the long function in place, I'll move its state into a CWorkerConversion class. The members are the folder, pid, socket end, WorkerState, buffer, and the stopSent, hung and closed flags plus the two time points. The steps become methods: SendJob, TakeMessages, WaitIsOver and Outcome, and ConvertFileInWorker just builds one and runs it. The other option is to keep the function and pass more parameters, but it already carries around eight pieces of mutable state across the loop, and adding a stop token on top makes it hard to read.

The edge cases need care. An EINTR read must still go on to the stop and hang checks. The old code skipped them with continue, but returning true from TakeMessages and falling into WaitIsOver is harmless. A zero or negative read sets closed_ so the worker isn't SIGKILLed needlessly. A broken buffer ends the loop. Time spent blocked in the stop check (a question open) is added to lastSign_ so it doesn't count towards a hang. While a stop is pending, incoming messages push killAt_ to at least lastSign_ plus kStopGrace. A stop already raised before the fork goes inside the job, and SIGUSR1 is not sent again. StopRequestedNow seems to be the non-blocking form used there, but that is probably worth checking. When the file was converted but the document cannot be taken over, the result falls back to the "Cannot start the converter" failure.

Tests should cover these outcomes. A stop raised before the start yields StopRun with no SIGUSR1. A stop raised mid-run yields StopRun after the grace. A silent worker with a pageSeconds limit gets the hang line for its current page. A server started with recognition on receives the languages from the options, not from globals. A Result payload round-trips through encode and decode, and an out-of-range outcome is rejected.